The project's C++ sources and tests are not laid out consistently. Some initializer lists, parameter lists and long calls are wrapped by hand, and that hand wrapping disagrees with how the rest of the project formats its code. The whole tree should be brought to the project's one formatting style so that later changes stay free of layout noise. Behaviour and test results must not change.

In this test, the walk table for the mode select is a braced list of pairs, each a caption such as "[ HAO ]" or "[ ｱｲｳ ]" with a ui::clr colour. It is wrapped by hand at three pairs per line with ragged alignment. Other places are wrapped the same way: the kModeNames array, the DateTimeText signature and the TicksInSameSecond one-liner. Their breaks fall at a narrower width than the project's formatter uses and are placed by guesswork. I will let the formatter reflow everything at the wider column limit. Fixing only the lines that bother me would leave the next formatter pass to churn them again, so I am not hand-editing selected spots. Here the table comes out as four lines of two pairs each, aligned under the opening brace.

This is whitespace only. The eight entries, their order and their colours must stay identical, because the loop indexes walk[i] after each TAB and checks F6P3's caption. The multibyte kana literals are the one subtle point: the formatter measures width in columns rather than bytes, so the column padding after them matches that after the ASCII captions. That does not matter as long as the bytes inside the strings are untouched. The existing tests are the check, and they should pass unchanged.